The end-to-end tests decide whether they run under a sanitizer by testing one compiler macro, copied into every file that needs it. Builds where that macro is not set may still run the memory and timing tests and fail on them. Every test should get the same answer from one shared place.

Right now each test that cannot work under a sanitizer opens with its own preprocessor block on `__SANITIZE_ADDRESS__` before calling `GTEST_SKIP`. This covers the limited-address-space run here, the peak-memory test, the MPI rank-memory test and the resume-state test. Two files also keep their own local `kSanitized` built the same way, and the resume file picks `kScale` with the macro too. The comments already speak of "the sanitizers" in the plural. A single macro probably misses some sanitized builds, for example other sanitizers, or compilers that report the address sanitizer in a different way. Each copy would need the same fix.

I will have every file take `e2e::kSanitized` from the shared `rounds.h` header. The exact detection logic in that header still needs a look. Because it is a constexpr bool, each skip becomes an ordinary `if` in front of `GTEST_SKIP`, and the test body is still compiled in every build, so it cannot go stale unseen. `GTEST_SKIP` returns from the test, so putting it behind an `if` behaves the same as before. `kScale` becomes a constexpr ternary, and the local copies become using-declarations so the code that uses them stays as it is. To check, run one plain build and one sanitized build: these tests should run in the first and be reported as skipped in the second.